On a case-insensitive disk, copying a local folder that holds two entries whose names differ only in case ("b" beside "B") does not report the clash clearly. The whole copy may fail, or one entry may quietly lose out. I want the copy to go on, with the clashing entry failing as a job of its own that names it and says why. Which of the two gets copied should be the same every time.

Right now `failLeftOutEntries` takes a plain `QStringList` of paths. For each path it enqueues a failed job with one fixed sentence: "it is not a regular file, folder or link." That only suits pipes, sockets and devices. The copying side now tells apart entries it could not make because the disk already holds the name, so left-out entries can be left out for more than one reason. In the staging code, `copyEntry` records an unmade entry's errno through `unmade`. It also sorts a folder's entries by name, so the same one of two clashing names wins every time. The staged result now carries `StagedCopy::LeftOut`, which holds both the entry and its reason. The coordinator therefore has to take `QList<StagedCopy::LeftOut>` and build each message as "Could not copy <shown>: <reason>", using the reason as given. The header declaration and its comment change with it, and the comment in `runLocalCopy` should mention the name clash too. I keep one failed job per entry and leave the rest of the copy alone, as with pipes today. The shown path still starts from the last component of `source`.

A test should copy a folder with "b" and "B" to a case-insensitive destination. It should check that "B" is copied, that "b" fails as its own job with the clash reason in the message, and that the order holds across runs. A pipe should still produce the old wording, now passed in as its reason.